When a command's request accepts more keywords than its prompt's bracketed choices show, the clickable options lose the prompt's own labels. For example, "[自动更名(A)/覆盖(O)/重命名(R)]" with keywords Auto, Overwrite, Custom and Rename shows plain English keywords instead of the Chinese choices. Users should see the choices the prompt displays, each linked to the keyword its letter stands for, and no item for a keyword the prompt does not show. When a choice has no letter that names a keyword, the current keyword-only fallback should stay, so items never get shifted labels.

Today `promptOptions` pulls the bracketed choices out of the prompt with `bracketedChoices`. When there are exactly as many choices as keywords, it labels each keyword with the choice at the same position. In every other case it labels each item with the keyword itself. It always returns one item per keyword. The test relies on that: it asserts `options.size()` equals `c.keywords.size()` and then compares labels and keywords index by index.

The gap is the common case where a request takes a wider keyword list than the prompt spells out. For "[自动更名(A)/覆盖(O)/重命名(R)]" with four keywords, the counts differ, so the user sees "Auto", "Overwrite", "Custom" and "Rename" instead of the prompt's wording. The prompt already says which keyword each choice means, through the letters in parentheses. "(R)" is what the user would type, and it means Rename, not Custom. Position cannot be trusted when the counts differ, and that is why the fallback exists. The letters can be trusted.

So when the counts differ, I want to resolve each choice through its parenthesised letters. I will use the same `KeywordList` matching that probably handles typed input, so a click and a keystroke agree. The mapping must be all or nothing. If any choice lacks parentheses, has empty ones, or names no keyword, the whole attempt yields nothing and the old keyword-only fallback applies. A partly letter-matched set sitting beside raw keywords would be confusing. I will not try fuzzy matching on label text. It has no sound basis for Chinese labels.

The edge cases follow from that. When the counts match, position still wins, so the first case keeps "重命名(R)" on Custom. "[自动更名(A)]" with Auto and Custom now gives a single item for Auto, where the old code gave two bare keywords. The Custom keyword gets no item, which is the intended behaviour: the prompt does not offer it. "[自动更名/覆盖(O)/重命名(R)]" with two keywords has a first choice with no letters, so it must fall back to "Auto" and "Custom" and never shift. Because the letter path runs only when the choice list is non-empty, prompts with no brackets, such as "?/Make/Set" and "Open [only", go straight to the fallback. "[/Pan]" is described as an empty choice that falls back, and it should keep doing so.

The header comment needs rewriting to describe the three tiers. The header also has to include the keyword-list header. I should check whether the window code assumes one item per keyword, for example by indexing items against the request's keywords. The item count can now be smaller.

The test must stop assuming one item per keyword. I will collect the returned items as (label, keyword) pairs and compare the whole vector to an expected list of pairs. That checks count, order, labels and keywords in one assertion, and it reports readable diffs. The cases to pin are: a position match with the same Chinese prompt, the four-keyword letter mapping where R goes to Rename, the single-choice prompt that yields one item, the mixed prompt with an unlettered choice that falls back, the unbracketed prompts, the last-brackets rule with a "/" inside parentheses, the empty-choice fallback, and empty keywords giving nothing.